The fleet view shows a pump as "live" whenever its last published document says so, even when its station is no longer online. A dead station's pumps therefore look live. For a station that is not online, its pumps should show as stale, with the station's status, and never as live.

Today `FleetView::Render` prints each pump row and ends it with "live" or "NOT LIVE" straight from the pump document's `live` field. That field is whatever the station last published. If the station goes offline, nothing overwrites it, so the last-known `live: true` stays on screen as if it were current. The row is built inside a loop that already has `station.status` to hand. So the fix is to check the station status first: if it isn't "online", the row reads "stale: station " followed by the status, and the pump's own flag is ignored.

I'm putting this in a small helper in the anonymous namespace next to `Pad`, which keeps the long concatenation readable. I'm not clearing or rewriting the stored pump data, because the nozzle, volume and money are still worth showing as last known. The comparison is exact against "online", so any other status, including an empty one, counts as stale. The header comment should say that pumps of a station that is not online are shown stale, never live. A test should render an offline station whose pump has `live` true and expect the stale text, and also check that online pumps still give "live" or "NOT LIVE" from their flag.